Deleting a test or a sequence by name, and renumbering the ones after it, only works when the store is a local SQLite file. When the store is a PostgreSQL server, the operation breaks. The queries lean on SQLite's built-in row identifier, which the server does not have.

Deleting and renumbering should behave the same on both backends. The first matching header must go, its rows in the dependent tables must go, and every later header and row must move down by one. Programs sharing one server need the same numbering behaviour they already get from a file.

Today `deleteAndRenumber` runs inside a transaction and builds its statements with the local `sql` helper. That helper substitutes table and column names into a Latin-1 pattern. To find the header, it selects `rowid` and the id, ordered by id and then `rowid`, with `LIMIT 1`. It reads that `rowid` as a `qint64`. It deletes the header with `WHERE rowid=?`. It then decrements every header whose id is greater, or whose id is equal and whose `rowid` is greater. That last condition is what keeps duplicate ids and names in an old file consistent. Every one of these uses names SQLite's `rowid` literally, and a PostgreSQL table has no such column.

I want to keep the four tables in their existing column layout, so adding a real key column is out. Instead, I pass the `Database` into `sql` and start from `db.text(pattern)`. The backend's own wording for the row identifier, and for the placeholder that binds it, is filled in first, and the table and column substitutions follow as before. I keep the placeholder for the key distinct from a plain `?`. On SQLite it stays `?`, but the server probably needs a typed form to compare its row identifier against a bound value. The identifier also may not be an integer there, so I hold it as a `QVariant` and bind back exactly what the query returned.

I still need to check a few things on the server. Ordering and `>` on its row identifier must work, although that order is only a tiebreak. Moving ids down one row at a time must not trip the unique keys on ids, which need to be checked only at commit. A test should run against both backends. It should delete a middle entry and check the renumbering across the dependent tables. It should also check the duplicate-id case, where only the earliest matching header goes.